The time conversion code follows several rules that are easy to misread. H and S may each appear once in the code, in either order. Twelve-hour output turns hour 0 into 12 AM. Input refuses a run of digits such as "1430". Letters gather into a suffix, and any usual separator is accepted. None of this is written down, so a maintainer could "fix" one of these rules by mistake. The rules should be documented where they apply, with behaviour unchanged.

parseTimeCode reads options from index 2 onward. It takes H and S only while their flags are unset, and returns nullopt if anything follows the separator, so each letter may appear once in any order. timeOutput, for a twelve-hour code, picks AM below 12 and PM otherwise, then reduces the hour modulo 12 and maps 0 to 12. timeInput counts digits per field and returns an empty string once a field passes two digits, so "1430" is refused rather than split into 14 and 30. It gathers A, P and M in either case into one upper-cased suffix using c & ~0x20. It accepts ':', '.', space, or the code's own separator. With no suffix it refuses hours above 23. With AM, A, PM or P it needs an hour from 1 to 12, reduces it modulo 12 and adds 12 for P, so 12 AM is midnight and 12 PM is noon.

None of these rules is wrong. They are only undocumented, so the work is short comments at each point, not a rewrite that adds, for example, splitting of four-digit runs. I believe a digit after the suffix is refused later in timeInput, and I should check that before the comment says so. Tests should already cover, or should cover, "1430" being refused, "12AM" giving midnight, "12pm" giving noon, hour 0 printing as 12 AM, and a code with both H and S in either order parsing the same.